The test suites carry two private copies of the same zlib-writing helper. The inflate tests have their own Deflate with a chosen level and strategy. The PNG decoder tests have their own UnfinishedZlib that stops on a sync flush. The two differ only in small details, such as level, flush mode and buffer sizing, so they can drift apart. I want a single shared way for tests to get a raw stream from zlib's own writer, with any level, strategy and final flush. Both suites should use it so the streams they test against come from one place.

The inflate test file has its own anonymous-namespace Deflate. It calls deflateInit2 with the given level and strategy, a 15-bit window and memLevel 8, sizes the output with deflateBound, finishes with Z_FINISH and trims the output. The PNG decoder tests have UnfinishedZlib. It uses deflateInit at level 9, allocates the input size plus 64, and ends on Z_SYNC_FLUSH to imitate a writer that stopped mid-image. The two are the same routine with different knobs. The shared PNG test builder header already holds stream helpers like Zlib, so it is the natural home for one general helper, which I'll call Deflated.

Deflated takes level, strategy and a flush argument that defaults to Z_FINISH. The inflate tests can then call it with the same arguments they pass now. The PNG tests pass level 9, Z_DEFAULT_STRATEGY and Z_SYNC_FLUSH, which is what UnfinishedZlib did through deflateInit. For the buffer I use deflateBound plus a small margin of 16. deflateBound covers a finished stream, and I'd rather not rely on it also covering what a sync flush appends. Otherwise a too-small buffer would quietly truncate the stream.

In the inflate test file I drop the local Deflate, include png_builder.h, and take Bytes and Deflated from pngtest instead of the local alias. Bytes should still be a vector of uint8_t there, but I should confirm that. The call sites in the every-block-kind test and the one-faultless-stream test just switch names. In the PNG test file UnfinishedZlib goes away, and its three uses become Deflated calls with Z_SYNC_FLUSH. That includes the damaged-data case that appends an invalid block type after the flush. No new test is needed. The existing tests should pass unchanged, which shows the shared helper produces streams equivalent to the old ones.